The Status test RunningWellThenStopped seeds a completed request (id 900, type 8) with no close time and no close result. A request the service has actually closed carries both. The fixture should look like a real closed, failed request so the test checks the situation it is meant to.

Today the test inserts request 900 with COMPLETE_FLAG 1, but QOR_CLOSE_TIME and QOR_CLOSE_RESULT stay NULL. It then adds a reply for that request with RESULT_CODE -1 and the text 'Ошибка разбора акта'. That combination, complete but never closed, probably cannot arise when a job closes a request. So any status logic that reads the close columns may see this row as an anomaly, or skip it, rather than as a failed act. I could make the status code tolerate NULL close fields, but that would bend production code to fit a fixture that is wrong.

Instead I fill in the row: QOR_CLOSE_TIME becomes CURRENT_TIMESTAMP so the closure counts as recent, and QOR_CLOSE_RESULT becomes -1, matching the reply's failure code. The other inserts stay as they are, including the type 6 request with FSRAR_ID '1'. I still need to check which columns the status code reads, and whether other tests seed completed requests the same way and need the same fix. The test should pin that a request closed with a failure shows up in the status as that failure.